The fine page (TfFine) spells out database field names as string literals: the violation grid's columns and the assessed amount read from the assessment dataset. Several sibling pages do the same. A misspelt field name is not caught at compile time, and renaming a field means hunting through literals. The page also carries its own small guard struct for the "busy" flag, and neighbouring pages each have a copy of it. We want this page to take its field names from the shared schema definitions and to drop the hand-rolled busy guard. Behaviour must stay exactly the same.

Right now TfFine builds its DatasetModel over `m_rules.violations()` with column specs keyed by literals such as "DateRange", "SECTION1_F", "SECTION2_F", "VIOLDSCV", "DOCUMENTED" and "FINES". In `refresh()` it reads the assessed amount with `pevo.number(QStringLiteral("ASSESSED"))`. Each literal is a separate chance for a typo that the compiler cannot catch. The same names recur across the violation list, the safety criteria page and the rules code, so they can drift apart.

The shared schema header exposes these names as constants under `fields::PevoViol` and `fields::Pevo`. I'll include it, alias the two namespaces as `V` and `P`, and key the columns on `V::DateRange`, `V::SECTION1_F` and so on, with `P::ASSESSED` for the assessment. That matches how the other pages are being converted, so all the sites read the same way. The "Total" column is computed, not a PevoViol field, so it keeps its literal. The display captions and the editable flag on DOCUMENTED stay as they are.

The local `Busy` struct in the anonymous namespace saves the flag, sets it true and restores the old value when it goes out of scope. `QScopedValueRollback(m_busy, true)` does the same thing: it records the current value, assigns true and rolls back on destruction. Because it restores the previous value rather than forcing false, nested use still works. For example, `handle()` sets busy around `step()`, and `refresh()` then sets it again only after that inner scope has ended, so the two do not nest there. Using Qt's class removes a duplicate that the other pages also carry. I mark it `const` since it is never touched after construction, and the inner scope in `handle()` still ends the busy period before `refresh()` runs. The anonymous namespace stays, because `ChargedDelegate` lives there.

The main risk is that a constant holds a different string from the literal it replaces. DatasetModel looks columns up by name, so a mismatch would probably show up as a missing or empty column, or a failed field lookup at runtime. I need to check that each `V::` and `P::` constant equals the old spelling exactly, including the case of "DateRange".

A test should open the fine page on a case with violations and confirm the grid has the same seven column headers in order. It should confirm that Charged stays the only editable column and still accepts only whole numbers, and that the assessed label shows the bracketed currency value. It should also check that the busy flag is false again after `handle()` and `refresh()` return, including when `step()` throws.